Several test sources give the same short names different meanings inside their anonymous namespaces. The Demod3304 and TDA10048 tests each use `M` for their own simulator model, and other test files do the same with an address constant and a transfer helper. Compiled one at a time this works. Compiled together in a single translation unit, for example in a combined or unity-style build, the names clash. The tests should build in either arrangement. Each file-local name should say what it refers to, and no test should change its behaviour.

In the Demod3304 test file, an anonymous namespace declares `using M = sim::Demod3304Model;` next to `using WriteList = std::vector<FrontEndRig::RegisterWrite>;`. `M` then qualifies every register and mode constant. The `SetVsbFigure` and `SetQamFigure` helpers use it to write `kMode`, `kVsbSnr0..2` and `kQamSnrHigh/Low`. The modulation test checks `Mode()` against `kModeQam256`. The signal test sets `kVsbLock` and a raw mode of 0x02. The level-edge loops pass `kModeQam64` and `kModeQam256`. The scene test aims at `kDefaultIfHz`. The TDA10048 test does the same thing with `using M = sim::Tda10048Model;`.

The problem is scoping. Every unnamed namespace in one translation unit is the same namespace. If these test sources are ever concatenated or included into a single unit, `M` is declared twice as aliases for two different types, and that is an error. `WriteList` is also declared in both files, but it names the same type each time. Redeclaring an alias to the same type is allowed, so it can probably stay. The same reasoning covers the other collisions. `kAddress` is 0x1C in the Demod3304 model test and 0x20 in the encoder model test. A file-local `Transfer` in the I2C test would probably collide with the `testing::Transfer` that other model tests bring in through a using-declaration.

I could wrap each file's helpers in a uniquely named namespace, or push the alias into the fixture class. Either one changes more structure than needed, and a class-scoped alias would reach the `TEST_F` bodies only because they derive from the fixture. Renaming the alias to a descriptive, file-unique name is the smallest fix. `Demod3304Sim` and `Tda10048Sim` say which model they stand for and read clearly at each use. The address constants become `kDemodAddress` and `kEncoder0Address`. The I2C helper becomes `ControllerTransfer`, which matches its comment about driving the bus the way a controller does.

The renames make lines longer. In the TDA10048, encoder and I2C files, some lines need rewrapping: the register-reset loop in `GpioFieldsPerIndex`, several `Transfer` calls, and the `ControllerTransfer` signature. In the Demod3304 file, the `kVsbSnr0` write with its trailing comment about bits 3-7 gets noticeably longer. I still need to check it against the project's formatter limit before deciding whether to wrap it. Every other use in this file fits on its line as is.

The values must not change. `0xF8 | (v >> 16)`, the byte splits of `raw`, the literal 0x80 for lock, 0x02 for the no-mode case, the table entries in `LevelEdges`, and the 605 MHz frequency all stay the same. Only the qualifier in front of the constants changes. After the edits, a search for a bare `M::` in these files should find nothing, so I know every use was caught. Any other test file in the same combined unit that still uses a generic alias probably needs a look too.

No new test is needed, because behaviour does not change. The existing expectations are the check. The Demod3304 percentages at each level edge, the `kDemod3304NoMode` result, the TDA10048 write counts and the EEPROM contents should all still pass unchanged. The real check is building these test sources together in one translation unit and seeing them compile with no redefinition errors, then run green as before.